Pictures and notes in the text each appear as an object character, U+FFFC, and the price currently counts each one as a character. They are not lettering, so they should not be priced. A text that holds only a picture or a note should still count as a document and keep the document commands enabled.

TextMirror keeps running counts of its whole text: the characters, the raw CR LF pairs, the blanks and the astral characters. It keeps them in step through reset and replace, and counts() and countsOf() return them as a TextCounts. CountedLength subtracts the pairs and, unless blanks count, the blanks, but the object characters stay in the total. The fix belongs in the counts. TextCounts gets an objects field, and the mirror keeps it in step the same way it does m_astral: it is set on reset and adjusted by the after-minus-before difference on replace. It is also passed through counts() and countsOf(). The cheaper-looking option is to scan the text for U+FFFC at pricing time, but that would undo the point of the mirror, which exists to avoid passes over the text.

ComputeCalc also needs the object count. With countedLength alone, a picture-only text comes out as length zero and disables the document commands. So the caller also supplies countedObjects, and when the length is not given the count is computed from the text itself. The mirror's file header comment should list object characters among the counts it keeps. Tests should pin down several things. The random-edit test with U+FFFC chunks should show that the mirror still equals a full rebuild. Every counting path should count objects correctly, including at the sixteen- and eight-character block edges, alone and in runs.